Reading a SER frame always decodes its samples into the float plane (and the wide RGB image), even when only the preview bitmap is used, as in scrubbing or ranking. Frames should fill the samples only when a stage needs them. Stacking needs them, so it must keep receiving real samples.

SER frame reads are moving to a bitmap-only path. The state gains a samplesWanted flag that defaults to false, and a SER read fills FloatFrame, and WideFrame for RGB files, only when the flag is set. Stacking reads FloatFrame for every frame it adds, so in Stacking, before the frame loop at step 12, I record the caller's value of s.samplesWanted and set it to true. I restore it with a small scope guard rather than by hand, because Stacking has several early returns and may exit by exception, and it must not leave the flag on for whatever runs next. Saving and restoring the previous value, rather than resetting to false, leaves a caller that had already set the flag undisturbed. The read-ahead path, which reads the next frame on another thread, probably also has to honour the flag once it is set, so that needs a look.

Other stages that read samples still need checking. A test should confirm that stacking a SER file gives the same result as before, and that samplesWanted returns to its prior value afterwards, both on success and on failure.